The main menu's six buttons, their function keys (F1..F5 and F12) and their enable rules are written by hand in this form, separately from the Function menu in the main window, which offers the same commands. The two can drift apart. Both should come from one description of the main-menu commands, so that a caption, key or enable rule changes in one place.

Today frmMain declares six button pointers, a hand-written enableButtons that keeps Record and Customer data enabled only while no work is chosen, and Play and Data transfer only while no data function is chosen, and a keyPressEvent that maps the function keys to the buttons. It also repeats the singleton pattern that other forms use: a static instance(), a private constructor and a friend programInstance template. frmMdi is moving its Function menu onto the main-menu command table, and frmSs, frmDataTransfer, frmDebugMessage and frmDspParam are moving onto the SingleForm base. So frmMain should also derive from SingleForm<frmMain, ChildForm>, with its constructor made protected so the base can build it.

I will build the buttons from the same command table, keep them in a map keyed by MainMenuCommandId, and add a button(id) lookup that returns null for a command with no button. The "Display main menu" entry is the example, a menu-only item, since END has one of the six buttons. The key handling moves into a KeyTable filled from each command's key, so keyPressEvent only looks the key up. The Velmor sequence for the debug window stays separate in advanceKeySequence. I keep the named members such as cmdRecode and cmdPlay, because other code probably still uses them. They are set from the map. A test should pin that each of F1..F5 and F12 presses the matching button, that the enable rules are unchanged, and that button() returns null for commands without a button.